The routine that draws k distinct indices out of 0 .. n - 1 (Floyd's algorithm) is copied into more than one source file, each copy in its own anonymous namespace. A fraction-numerator helper is duplicated in the same way. The copies can drift apart, and seeded picks are only reproducible if they all draw the same way. Each helper should live once, be declared in a header, and be shared by every seeded pick, with results unchanged.

In this file, DrawSubset sits inside the anonymous namespace next to Picker. It returns k distinct values, sorted ascending. When k == n it returns every value with no draw. Otherwise it uses one UniformBelow draw per value for t from n - k up to n - 1, and it falls back to t when r is already taken. Another file keeps an identical private copy. Because each copy has internal linkage, nothing keeps the two in step, and a fix to one would silently change the order of random draws in only some seeded picks. I am moving the definition out of the anonymous namespace in this file so it has external linkage, declaring it in the shared problem-pick header with a forward declaration of SplitMix64, and deleting the other copy along with its now unused unordered_set include.

The body stays byte-for-byte the same, so the draw sequence and the ascending output do not change. The declaration has to say k <= n, because the k == n shortcut and the n - k start both assume it. I am also hoisting ReducedNumerators into one shared definition so the two step files that each carried a copy can drop theirs. It probably needs a header declaration that I still have to add. A test should pin down these things: the output for a fixed seed, k == n returning 0 .. n - 1 without advancing the generator, k == 0 returning an empty set, and the results always being distinct and sorted.